The struct in skiascan::dicom that carries the study record's texts and window settings is called ImageRecord. It holds one study's patient and study fields, which every film of that study carries, and the code calls it "the study record" everywhere else. The name misleads readers, so the type should be named for what it is.

The struct holds the patient's names, ID, birth date and sex, the study date, the descriptions, accession number and body part, and the window center and width. Its own comment calls these "the texts of the study record". The main window's accessor is already studyRecord(), and FilmRecord stores it in a member named study. The ImageRecord name is the odd one out, and it suggests one record per image when the same record is taken at the click and stamped onto every film of a stack. I rename it to StudyRecord and do not split it or add an alias. A plain rename keeps the behaviour identical, and an alias would leave both names in circulation.

Every user of the type has to follow: setImageProperties and addImageAttributes, ScanSession's beginScan, scanSingle, scanStack and m_record, FilmRecord, the pointer-to-member table kRecordFields, the window's accessor, and the tests and this seeding tool that build records with aggregate initialisation. The field order and count stay the same, so those brace initialisers need only the type name changed. There is no new behaviour to test. The existing suites compiling and passing against the new name is the check, and a search for any remaining ImageRecord still needs doing.